Every GUI test builds its own item-model tester by hand. The watch list test does this in its setup with a QAbstractItemModelTester on the panel's model. The check should be set up the same way in all tests and point at the view the user actually sees. Model misbehaviour should then be caught alike everywhere, without each test repeating the setup.

Right now the watch list test's setup opens the database and starts the program. It then constructs a QAbstractItemModelTester on model(), with QtTest failure reporting and the panel as its parent. The chart panel test builds the same kind of tester by hand too. It already includes the shared result-list support header, so that header is the natural home for a common helper. I want a call like testModelOf(panel()->listView()). It takes the view, finds whatever model is attached, and installs the tester there. That checks the model the panel really displays, even if model() ever returns something else, such as a source model behind a proxy.

So this file includes the support header and drops its direct QAbstractItemModelTester include. The chart panel test drops that include as well. I still need to check that the helper ties the tester's lifetime to the view and reports failures through QtTest, as the current code does. A test should pin down that a broken model signal fails the test. It should also show that the watch list setup keeps passing with the tester attached through the view.